Today every NodeArena::Scope creates a fresh arena, even when another scope is already active on the thread. A parse that runs inside a larger job, such as a whole compile, therefore cannot share one arena with the job's other nodes. There is also no way to free a finished job's nodes except one by one. The wanted outcome is that nested work lands in the enclosing arena. A job that knows none of its nodes survive should be able to drop the whole arena at once, with no per-node destructors or frees.

Right now the Scope constructor always does new NodeArena(), saves the thread's current arena in outer_ and installs the new one. The destructor restores outer_ and deletes the arena once refs_ reaches zero. So a scope opened inside a compile gives the parser its own arena. Nodes made by the walk and the emission end up in a different place, and every node is torn down individually. I want a scope that opens while t_current is set to join that arena: it bumps refs_ and leaves t_current untouched. A joined_ flag records this.

For the bulk release I'm adding discard() on Scope. Handing out the arena pointer would let any holder free chunks other scopes still use, so only the opening scope gets the power. discard() returns false and does nothing for a joined scope, or after an earlier discard. Otherwise it restores outer_, deletes the arena outright regardless of refs_, and nulls arena_ so the destructor becomes a no-op.

Discarding while blocks are still referenced is undefined, and the comment has to say so plainly. The compiler opens a scope around parse and emit and then releases the tree through a tree_release helper, which probably ends in a call to discard().

Tests should check several things:
- A nested scope shares the outer arena.
- The outer arena survives the inner scope's destruction.
- discard() fails on a joined scope and on a second call.
- After a successful discard, t_current is restored and the destructor does nothing.